A system dialog, such as the shutdown confirmation with its Yes and No buttons, can be opened over a screen that is still fading in or that is about to be left for another sequence. Its buttons then ignore input until the screen underneath reaches its main phase, which may never happen, so the player cannot answer. The topmost system dialog should take input at once. The screen's own widgets should keep waiting as they do now.

The input gate in `IsUIInputEnabled` probably treats every widget alike: nothing is enabled until the manager reports the main phase started, and nothing is enabled while a sequence change is pending. That rule is right for the screen's own buttons. The system screen's dialog is different, because it does not belong to the screen's lifecycle. I can't tell them apart by modality alone, since in the test both the shutdown buttons and a button of the screen's own are modal with priority 1. The exemption therefore has to key on the widget belonging to the system screen and on a system dialog actually being open, which is what `g_SystemDialogCount` tracks. Opening the gate for all modal widgets, or for every system-screen widget, would be too broad.

The edges need pinning down. With no dialog open, a system-screen widget before the main phase must stay closed. With two dialogs stacked, a button of the lower one must stay closed even in the main phase, so only the topmost dialog is exempt. The test runs three phases over the same widgets: main phase, fading in (main not started), and change pending after `ChangeSequence(other, 0)`. In all three, shutdownNo and shutdownYes must answer. The screen's own button must answer only in the main phase with nothing pending. I use SCOPED_TRACE so a failure names its phase. I still need to check how the gate code finds which dialog is topmost.